The game folder is passed through the put-back, kept-set, reset/delete and file-commit code as a plain string. Any string fits those parameters, including a relative path or a full file path. Every full path has to be built by choosing correctly between two free helpers: one that checks the length limit and one that does not. Mistakes are easy to make and hard to spot.

The game folder should be its own kind of value. Passing the wrong string should then fail to compile, and building paths should happen in one place. What users see must not change: the same files, the same checks, the same messages.

Today every entry point in this file takes the game folder as a `const std::string&`: `put_back_question`, `keep_files_before`, `plan_restoring` and `put_back_kept_files`. Full paths are built in two ways. `game_path(game_directory, relative)` gives an optional that is empty when the result is too long. `game_file_path(game_directory, relative)` always gives the string, and it is used to name the file in a `path_too_long` failure or a plan delete. The same pairing appears in the kept-set code and in `FilesNotDone::path_of`, while `plan_parent_directories` uses only `game_file_path` and the journal code only `game_path`. Because the folder is only a string, nothing stops a caller from passing a relative path where the folder is expected, or from swapping the two string arguments.

I want a small `GameDirectory` value that owns the folder text. It will offer `path()` for the raw folder, `file(relative)` for the unchecked full path, and `file_within_limit(relative)` for the checked optional. The checked and unchecked variants then sit side by side on one type, so each call site states its choice in its own words. A type alias would not help, because it still accepts any string. Keeping the free functions and only renaming them leaves the argument-order hazard in place. A distinct type lets the compiler reject a plain string at every signature that takes it.

The behaviour has to stay exactly the same. `file_within_limit` must reproduce `game_path`'s limit check, and `file` must reproduce `game_file_path`'s joining. That matters most in `plan_restoring`: the failure for an over-long path must still carry the full unchecked path. The final `remove_directory` of the set folder must still be skipped when its path does not fit.

There are a few edge cases. `journal_path` now checks `path().empty()` where it checked the string before, so an empty folder still yields no journal. `commit_plan` still builds its failure path as `path() + JOURNAL_FILE`, by plain concatenation. So `path()` must keep whatever trailing-separator convention the old string had. I need to check where `GameDirectory` is constructed so that convention is fixed in one spot.

The change reaches well beyond this file. The kept-set functions (`set_numbers`, `read_current_set`, `plan_kept_set`), the journal and plan functions (`journal_path`, `plan_parent_directories`, `commit_plan`, `recover_interrupted_commit`) and the reset/delete commands all switch to the new type. So do their headers. Helpers I call but have not touched, such as `newest_kept_set` and `lock_for_change`, probably need the same change, and so do the callers that build the folder from the game's install location. Once the type is in place, the old free helpers can likely go away if nothing else uses them.

Tests should pin down the following for a folder near the length limit:
- `file_within_limit` returns a path below the limit and nothing above it.
- `file` always returns the joined path.
- Put Back still reports `path_too_long` with the full path.
- An empty folder gives no journal path.
- A normal put back, reset and delete still write, delete and remove the same files as before.